The same hex-digit decoding helper is written out by hand in more than one place, for example the address parser and the config file reader. I want one shared definition that they all use, so the behaviour cannot drift apart and fixes land everywhere at once.

Right now the address code has a file-local static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHexBytes uses it to read pairs of digits, skipping the low digit when the high one is already bad. The config file reader has its own non-static hexDigit with the same body, which readQuoted uses for \x escapes. I'll move this into base/hex.h as hexDigitValue, include that header in both files, and delete the local copies. Renaming it avoids a clash with the config reader's external hexDigit symbol while any other caller still uses it.

The shared function has to keep the exact contract: the same value range and -1 on failure, because both callers test `low < 0`. Other files probably carry their own copies too and need a look. A test for hexDigitValue should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and rejects such as 'g', 'G', '/' and ':'. I'd keep the existing address and escape parsing tests as they are.